The font class still describes its scheme-file properties in a hand-kept table while the colour sets and the style manager are moving to Qt's own property metadata. The font should be readable and writable by the same generic code. It should keep the scheme class name "TFont" and its seven properties, Charset, Color, Height, Name, Pitch, Size and Style, in that order. There is also a loss when a scheme is loaded: a font whose pixel height falls between two whole point sizes comes back with a different height. Saving and reloading a scheme should give back exactly the font that was saved.

Today TRbFont derives from TRbPersistent and keeps a static Table() built by chaining Integer, String, Enumeration and Set entries. The pitch and style enums, with their name lists, are declared in the font header. The style is a plain int where bit (1 << fsBold) and so on marks each style. Assign takes any TRbPersistent, casts it with dynamic_cast, and falls back to the base class for anything else. With the colour sets and the manager going over to Q_PROPERTY, this table is the last parallel description of properties, and every new property would have to be listed in two places.

I'll make the font a Q_GADGET rather than a QObject. It is a value-like member with a change callback, not something that needs identity or signals. A Q_CLASSINFO keeps the scheme name "TFont", and the Q_PROPERTY order matches the old table. The enums move out to the shared types header under RbEnums so moc can see them. TFontStyles becomes a flags type, so ToQFont uses testFlag, SetStyle masks with the OR of the four flags instead of 0xF, and m_style starts default-constructed (empty) rather than 0. Assign turns into a typed copy from another TRbFont that returns nothing. The cross-type error case no longer exists for fonts, so the colour-set test that used a font as the stranger needs a QObject instead. Callers that passed an error pointer need a look.

The round-trip loss comes from SetSize. It always recomputes the height from points with MulDiv, and a scheme file carries both Height and Size, with Size after Height. Loading therefore sets the exact height, then overwrites it with the rounded value from Size. If SetSize does nothing when the incoming points already equal Size(), the height set just before it survives. A different size still recomputes the height as before. This depends on Height being declared before Size, which the property order keeps.

Tests should pin down several things: the property names in order, the scheme class name "TFont", a case-insensitive lookup of "style" that resolves to a Set kind, and Name and Pitch kinds. They should check that an odd height survives a save and load through the style manager, and that Assign copies every attribute and notifies once, and not at all when nothing differs.